The print test that checks where the card lands on the page rasterizes the printed PDF with pdftoppm at 300 dpi and waits at most 60 seconds for it. On slower or busy machines this readback is heavy and can hit the timeout, so the test fails for reasons that have nothing to do with printing. I want the readback to be cheaper and to have more time, while still checking that the card sits 10 mm from the paper's left and top edges and spans the paper's width inside them.

Right now the test asks pdftoppm for a single 300 dpi PNG of the printed page and waits up to 60000 ms for it. It then builds a TPrintLayout from the page width at 300 by 300 dpi, maps the card rectangle {0, 0, 640, 422}, and asserts that its top-left lands at (118, 118). That is 10 mm at 300 dpi. Finally it scans every pixel for the printed bounding box and compares each edge within 3 pixels. A full page at 300 dpi is a large raster to render, decode, convert to RGB32 and scan in a loop, and 60 seconds is a tight limit on a loaded machine.

Placement doesn't need that much resolution. I'll render at 100 dpi, which is a third of the printer's resolution and still enough to locate the card, and I'll raise the wait to 120000 ms as extra margin. The layout has to be built with 100 by 100 dpi so the expected rectangle matches the raster. The top-left anchor then becomes (39, 39), because 10 mm at 100 dpi is about 39.4 pixels. I'd rather keep the pdftoppm readback and lower its resolution than render through some other path or crop the page, since the test should keep checking the real PDF end to end.

The pixel tolerance needs rethinking at the new scale. Three pixels at 300 dpi is about a quarter millimetre, and keeping 3 at 100 dpi would loosen the check to about three quarters of a millimetre. I'll use 2 pixels, which allows for rounding at the edges of the coarser grid while keeping the check close to its old strictness. The per-paper loop and the messages that name c.paper stay the same, so a failure still says which paper size went wrong.